The find-and-replace tests, like much of the code base, still use Spanish-era and Hungarian-style names. Examples are frmFind, modGrafoInfo, modNodoEstado, modNodoTransicion, busqueda, cmdSustituir, cmdCancelar and txtToFind, alongside helpers written in PascalCase. The rest of the project is moving to descriptive English names and lower camel case for functions and widget object names. These tests should follow the renamed dialogs, modules, methods and widget names. They must keep checking exactly the same behaviour, so a reader who does not know the old vocabulary can still follow them.

This test file exercises find-and-replace across a whole document. It sets up two states, a transition, a textbox remark and graph info. Then it checks three things. The stages run in a fixed order: FSM initialization, each state's Moore actions, the transition condition, then the label. A read-only diagram is shown but never written. Cancelling in the second state stops everything while keeping the earlier replacements. A fourth test checks that the first search proposes the clipboard's first line. The file talks to the code under test through names like frmFind, its virtual busqueda, modGrafoInfo::SetGraphInfo and GetGraphField, Estado::GetStateField, Transicion::Configura_Nodo_Transicion, FindAndReplace::SearchDocument and RunFind. The widget object names it uses are cmdSustituir, cmdCancelar and txtToFind.

The need is consistency, not a defect. The production headers and classes are being renamed across the project. The match dialog becomes FindMatchDialog with showMatch, the graph-info module becomes MachineInfo, and the state and transition modules become States and Transitions. Functions move to lower camel case, and widget object names become replaceButton, cancelButton and findEdit. The sibling tests for the word picker and the machine dialog get the same treatment. Once the headers change, this file stops compiling, so it has to move with them.

I keep the namespace aliases but rename them to States and Transitions, pointing at orvane::States and orvane::Transitions. The alias just maps to the same name. That is redundant, but it is harmless, and it mirrors the other test files, which keep States and MachineInfo aliases of the same shape. I could drop the aliases and rely on using namespace orvane. I keep them so that qualified names like States::kStateDuring stay explicit and unambiguous next to the shared support helpers.

The fixture and modal helpers from the shared test support also change: AddState, AddTransition, OnModal and Child become addState, addTransition, onModal and child. That support code needs renaming in the same step, or nothing links. Both overrides of busqueda must become showMatch with the identical parameter list. If either the FindMatcher base or FindMatchDialog keeps the old name, the override keyword turns a silent mismatch into a compile error. That protects RecordingFind's forwarding call to FindMatchDialog::showMatch.

The widget object names are the subtle part. The cancel test finds buttons by string through child<QPushButton>. The clipboard test finds the line edit the same way. If the dialog's designer file or constructor is not updated to replaceButton, cancelButton and findEdit, the lookup returns null and the test crashes rather than failing cleanly. I need to confirm the match dialog's object names really change to those strings. The captions compared in the tests, such as "FSM properties: Initialization", "State[S1]: Moore actions " with its trailing space, "Transition(1) from [S1]: Condition" and "Label", stay exactly as they are. They are user-visible text, not identifiers.

The tests should keep asserting the same outcomes. They check the stage order and the five captions, and that replacements are stored in graph init, both states' during fields, the transition condition and the remark text. They check that the changed and redraw flags are set. In read-only mode they check for five shown matches and no writes. After a cancel, the first state keeps its change and the second is rolled back. In the clipboard test the proposal is "x1", and cancelling leaves findWhat empty and the document unchanged. If all of these pass unmodified after the rename, that shows the rename is purely mechanical.